In the tutorial test, clicking the skip button repeats the boilerplate that other game tests also copy by hand. Some of those tests take a widget's position once and click it even if it moves. Tests should be able to click a widget they already hold, steadily and in one short call, the same way a window-and-id click works.

Right now the tutorial test builds its own lambda for fClickSteady. The lambda looks up the skip widget through fFindChild and reads fGetTransform().fGetAbsolute().fGetPos2() itself. Other tests read the same absolute position once and hand it to fClickAt, so they click a stale spot if the widget is still moving. The helper fClickWidget(window, id) already does a steady click through fPlace, but it only works for widgets reached by a window name and an id. Shop cards, tutorial steps and pack items are reached by walking their own GUIs, so that helper doesn't fit them.

I'll add an overload of fClickWidget that takes a const KC_GUI_OBJECT reference and calls fClickSteady with fPlace on it. The window-and-id version then forwards to it, and the header needs a forward declaration of KC_GUI_OBJECT. The lambda captures the widget by reference, so the widget must outlive the click. That holds because the call is synchronous. The test itself should still pin down that the skip question window opens after the click.